Every record the publisher reads goes to the single topic given on the command line. Users who feed it mixed streams want each record to name its own subtopic. A record of the form SUBTOPIC, then a separator byte, then PAYLOAD should go to the topic argument followed by SUBTOPIC. The separator should be chosen with `--topic-separator` and read the same way as the delimiter, and the option needs tests. A separator that equals the delimiter makes records ambiguous, because the delimiter has to stay at the end of the payload. That setup should fail with the usage message, as should a missing value.

The settings tests drive `parse_arguments` with argument lists and check the resulting `PublisherSettings`. Each case in `NewOptionsGiveTheirFields` pairs the arguments with a lambda that edits a default settings object to the expected one. `describe` renders every field so a mismatch is readable, and the death tests expect a usage exit for options missing their value and for options that need a companion option. The new `topic_separator` field, an int that is -1 when absent, has to appear in `describe`. Otherwise a wrong separator would fail a comparison with no visible cause.

The parser takes the separator as the first byte of its value, cast through unsigned char, just as it does for the delimiter. I keep that rule rather than rejecting multi-byte values so the two options behave alike, and the tests should pin it down. A value of ":/" yields ':'. An empty value yields 0, the zero byte, which is distinct from -1, meaning absent. A value of "\xff" must yield 255, not a sign-extended negative number. A literal backslash-n yields '\\' and is not turned into a newline, and a case that also sets `--delimiter` shows the two are parsed independently.

The conflict check sits in `check_combinations`, after all options are read, so argument order does not matter. It compares the separator with the delimiter cast to unsigned char, so an absent separator (-1) never matches. The refused cases should include a separator of "\n" given alone. That probably collides with the default delimiter, so I should confirm that the default is the newline. They should also include "," with "," and the empty value for both, where the zero bytes must collide too. `--topic-separator` also joins the list of options that exit when their value is missing. The header comment and the help text both need a line about the new option.